Building a CDX index with binary collation named outright is slower than it needs to be. It goes through the comparator path and compares key by key, even though binary rules order keys the same way plain bytes do. On large tables, gathering keys also spends time and memory growing its buffers step by step. Building should take the fast byte path when the collation is binary, and it should produce a file identical to the one made with no collation. Key gathering should also avoid repeated regrowth.

Right now sort_keys takes the byte-sorted path only when tag.byte_order() is true. A tag whose collation is explicitly binary_collation() falls into the else branch. That branch does a comparator sort through tag.compare_keys, then unique-erases with the same comparator. Binary rules order keys exactly as raw bytes do, so that work buys nothing. I plan to test the collation pointer against &binary_collation() and send those tags to byte_sorted as well. A pointer check relies on binary_collation() returning a single shared instance, which is probably true but worth confirming. Before relying on the byte path, I also need to check that it drops later equal keys of a unique tag the same way the comparator path does.

In gather, k.bytes and k.recnos start empty and grow by doubling. Each growth copies every key gathered so far. My fix is to reserve once, on the first key, when recnos.capacity() is zero. The amount reserved is the smallest of three values. The first is the records the pass can still give, taken from rec.pass_records() minus rec.recno() plus one, and clamped to zero if recno has run past it. The second is run_keys(). The third is kRunBytes divided by the width, plus one, with the width kept at least 1. This needs a pass_records() method on RecordSource, and the table scan has to pass its record count into each view. I assume a flushed run keeps its capacity, so the reserve happens once per tag, but I should check that.

For the test, the existing build test loop should also run with binary_collation(). The file it makes must match the file made with no collation, byte for byte, and the test still checks the sorted-runs path. The expected count of scratch files made rises to three.